Several source and test files, including the card-lock test, do not match the project's formatter output. Lines run past the column limit or wrap differently from what the formatter produces. They should be brought in line so format checks pass and later diffs contain only real changes.

In the card-lock test that checks every name of one folder meets the same lock, the range-for over the three alternative names sits on one line. Those names are the trailing-slash form, the "inner/../inner" form and the symlink "link/". That line is longer than the formatter allows. The formatter's preferred layout breaks after the colon and puts the braced list on its own indented continuation line. I will apply exactly that, rather than hand-wrapping inside the list, so the next formatter run leaves it alone. Nothing about the test's meaning changes: the writer still takes the lock, and each other name must still get Busy.

The same pass touches other files. The beginReplacement declaration and definition get rejoined and rewrapped where the parameters now fit differently. A single-call ASSERT_EQ is collapsed, and long name lists in the leftover-temporary tests are rewrapped. No behaviour changes anywhere, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter should report no further edits.